The test suites each define their own frame-size helper. The scaler tests wrap the library's frame-byte function with the arguments reordered to (width, height, layout). The shared test header has one that takes the host's integer format code, 0 or 1, and the painter and frame-pass tests import it. So the same name takes arguments in different orders and of different kinds depending on where it is called. A bare 0 or 1 hides which pixel format a test means.

Wanted: every test calls the library's own frame-size function directly, with the format named, and the duplicate helpers are gone.

In this scaler test file, a local FrameBytes(width, height, layout) forwards to xvf::FrameBytes(layout, width, height) and casts the result to size_t. The library function puts the format first. Every call here therefore reads in a different order from the library's own signature. In the shared test header, test::FrameBytes takes an int32_t host code and converts it with PixelFormatOf. The painter and frame-pass suites pull that overload in with a using-declaration and call it as FrameBytes(8, 2, 0) or FrameBytes(720, 576, format). A reader has to remember what 0 means, and has to keep in mind that one wrapper is format-last-as-int while the other is format-last-as-enum.

The cause is convenience wrappers that drifted from the real API. Both helpers exist only to reorder arguments, or to accept a host code. Neither adds any behaviour. I will delete both and call xvf::FrameBytes directly everywhere.

I could instead make the shared header's helper take a PixelFormat and keep it as the single wrapper. That would still leave a test-only name shadowing a library name with a different argument order, which is the confusion I want gone. Calling the library function directly also makes the tests use the exact entry point production code uses.

In this file the local wrapper goes away. Each call becomes FrameBytes(layout, width, height), and it resolves to xvf::FrameBytes, probably because the tests sit inside namespace xvf; I should confirm that. The helper returned size_t while the library's return type needs checking. Where the result initialises a const size_t, or is passed as a vector size or to RandomBytes, an integral conversion still happens implicitly. If the library returns a signed 64-bit value, brace initialisation would reject it, but these are all parenthesised or copy-initialised, so it should compile. The byte counts themselves do not change, only the argument order at the call sites.

In the other suites, I drop the header's overload and the using test::FrameBytes lines. Literal 0 becomes PixelFormat::kYuy2 and literal 1 becomes PixelFormat::kRgb24. Where a loop variable holds the host code, the call wraps it in PixelFormatOf(format), because those loops still feed the integer to Frame or StartStream as a host code. I am also adding a HostCodeOf inverse next to PixelFormatOf in the format header, commented as the conversion used where a host record is read or written. That gives the boundary a named pair of conversions, and tests or host glue can go from enum back to code without a bare cast. I need to grep for any remaining unqualified FrameBytes calls with three integers: once the overload is gone, they would fail to compile. An int literal does not convert implicitly to an enum class, so a leftover call should be a compile error, not a silent change.

Nothing about behaviour changes, so no new test is needed. The existing tests must still pass with identical buffer sizes. FrameBytes(kYuy2, 8, 1) still yields a one-row buffer of 16 bytes. The odd-width and 15-byte RGB24 rows keep their sizes. ScaleAtLevel's randomised comparison against ModelScale still covers both layouts.